TScrollBar has no PageSize property. The Qt scroll bar's page step, which also decides how big the thumb is drawn, always equals LargeChange. Forms that set PageSize to show how much of the content is visible therefore cannot get a proportional thumb. PageSize should be published with a default of 0 and should drive the page step when it is positive. At 0, the bar should behave as it does today, using LargeChange.

Right now the bar's page step is tied to m_largeChange in two places. InitializeWidget calls setPageStep(m_largeChange) after setting range and value, and SetLargeChange pushes the clamped value into an allocated QScrollBar. In Qt the page step is both the paging amount and the thumb length relative to the range. A real page size therefore has nowhere to go, and the thumb can only reflect LargeChange. I'll add an m_pageSize member, 0 by default, and register the property next to Min/Max with Default(0) so streamed forms that omit it are unchanged.

I don't want to let a page-size setter call setPageStep directly, because then a later LargeChange assignment would quietly override it. Instead I'll add a single PageStep() helper that returns m_pageSize when it is greater than 0 and m_largeChange otherwise. InitializeWidget, SetLargeChange and the new SetPageSize all go through it, so the order of assignment doesn't matter. SetPageSize clamps negatives to 0, which means "fall back to LargeChange". LargeChange itself stays clamped to at least 1, so the step never reaches zero. Tests should cover several things. The default page step should equal LargeChange. Setting PageSize should change the step, and a later LargeChange change should not override it. Resetting PageSize to 0, or a negative value, should restore LargeChange. A value set before the widget is allocated should apply at creation.